Marking the selected words on a large page does all the work in one pass. On a page with thousands of texts, the page and the window stop responding until it finishes, and the status bar shows nothing in the meantime. Marking should run a part at a time so the page keeps painting and accepting input. The status bar should show how far it has come, as a percentage, and still end with the full count of marked occurrences. A test should drive this through real keys and clicks on a large page.

Today `WebEngineBrowser::MarkWords` hands one script, built by `MarkScript(groups)`, to `runCountScript`. That script removes the old marks, marks every occurrence and returns the count. For a page of thousands of paragraphs it runs as one long task in the renderer. Nothing paints or answers input until it returns, and the caller can only say "started" and "done", with nothing in between.

I am splitting the work. `MarkScript` will only clear the marks and prepare the marking, returning how many texts there are to look through. A new `MarkStepScript(budgetMs, mostTexts)` marks the next texts, for about 100 ms or at most 2000 texts, and returns the occurrences so far, the texts done and all the texts. `markStep` chains these calls. After each part that leaves texts undone it reports `100 * texts / all` through a new `Progress` callback on `Browser::MarkWords`. Between parts the renderer is free for painting and input. Because that percentage is taken only while texts remain, it stays below 100.

A single in-page loop driven by timers could also yield, but then the C++ side would have to poll for progress. Each `runJavaScript` step already returns its state to the callback, so chaining steps is simpler. There are three edge cases:
- A newer `MarkWords` must end an older marking. I count calls in `marking_`, and a stale callback simply returns, so the older `done` never comes.
- If there are no texts to look through, `done(0)` is posted at once.
- If a step returns something other than three values, the page probably changed under the marking, and `done(0)` ends it.

The interface change means every `Browser` implementation and caller must take the extra argument. That probably includes test fakes and `PageMarks`, which needs to turn progress into status messages. Those still need a look.

The test should pin down the user-visible result. I build 5000 paragraphs of "год работы", show every word type, select all rows with real ctrl+a, and confirm the count column adds up to 10000. Then I click the mark button and spy on `PageMarks::marked`. The first message must be "Отмечаю в странице...", and the last "Отмечено в странице: 10000". With at most 2000 texts per part, 5000 texts take at least three parts, so there must be at least two messages in between, each a one- or two-digit percent. The test skips when no real X input is available.